Every waiting writer is woken at each turn of the database write queue: when a group finishes running and again when its commit settles. Under many concurrent writers, most of them wake only to find nothing to do and wait again. Each waiter should be woken only when its own turn comes: to lead the next group, or because its group has finished.

Today every thread in `Database::write` waits on the single `m_writesDone` condition variable. It waits while `m_writing` is set or while its `PendingWrite` is `taken` into someone else's group. The thread running a group calls `notify_all` twice: once when it clears `m_writing`, and again after marking its group `finished`. Each notification wakes every waiter, and all of them contend for `m_writesLock`. A write taken into a group cares only about that group finishing. A write still queued cares only about no group running, and only one of those can lead next. So almost every wakeup is wasted.

I give each `PendingWrite` its own condition variable, `woken`, and drop `m_writesDone`. After clearing `m_writing`, the leader notifies only `m_writes.front()`, if the queue is not empty. I assume the collected group has already left `m_writes`, so the front is the first change still queued, but that needs a look. After settling, the leader notifies each member of its group except itself. These notifications happen while holding `m_writesLock`. That matters because each `woken` lives on its waiter's stack. A waiter cannot return, and so destroy it, until it reacquires the lock. Spurious wakeups are still harmless because the loop rechecks `finished`, `m_writing` and `taken`. A test should run many concurrent writers and confirm that all of them finish with the right `committed` result and none hangs, including writes that arrive while a commit is settling.